A settings or language file saved with a UTF-8 byte-order mark loses its first section: lookups never find the keys in it. Reading should ignore such a mark. Callers also need to load files with a size limit other than the fixed maximum.

Right now IniDocument::FromText splits the raw text into lines as given. If a file starts with the three BOM bytes, the first line is not a bare "[Section]" header, so it is never recognised as a section. Every key under it is then treated like lines before the first section: kept, but invisible to lookups. Editors on some platforms add that mark silently. The fix belongs in FromText rather than LoadFile, so text that arrives from anywhere gets the same treatment. I'll strip the mark once, at the very start of the text, with a shared SkipUtf8Bom helper. I'll also note it in the header comment that promises reading is total.

Stripping also means ToText writes the file back without the mark. That is fine, but worth knowing. LoadFile currently always passes MaxFileSize to ReadWholeFile. I'll add a maxSize parameter with that constant as its default, so existing calls keep their behaviour. Tests should cover three cases. A BOM-prefixed first section must be found. A BOM appearing later in the text must stay untouched. A file over a smaller maxSize must be rejected with an error.